In the withholding-register entry screen ("Retenues à la Source"), "Montant HT" is not derived from anything. The user has to compute the amount before tax by hand from the gross amount and the VAT rate. It should be filled in automatically when the gross amount or "Taux TVA" is left, since the monthly declaration relies on it.

Right now the screen's event filter watches only the code, rate_ and gross_ line edits. When rate_ or gross_ is left while the dataset is open and editing, it runs recomputeWithheld inside guarded and reloads the binder. "Taux TVA" is added as a plain field with no handle kept, so leaving it triggers nothing. I'll keep a vatRate_ pointer, install the filter on it, and add a recomputeBeforeTax helper beside recomputeWithheld. It sets MONTANTHT := MONTANTBRUT / (1 + TAUXTVA / 100), to the millime, because the gross amount paid includes the VAT.

Each field should recompute only what depends on it. Leaving the rate recomputes the withheld amount, leaving the VAT rate recomputes the amount before tax, and leaving the gross amount recomputes both. "Montant HT" stays editable, so the user can still override it. The helper leaves the value alone while either input is empty, or when the VAT rate is -100 % or less, which would mean a zero or negative divisor. Tests should pin the formula, the rounding to three decimals, the empty-input and rate ≤ -100 cases, and that leaving the rate does not touch "Montant HT". The class comment needs updating too.